After a range selection, I need to jump to the first selected record as the table is currently sorted. Locating by an integer column should do this. It must not treat an empty value as 0, and it should leave the cursor where it is when nothing matches.

The use case is a range selection that sets SELECTED to 1 on some records. The caller then wants the first of those records in the cursor's sort order, not in bookmark or insertion order. I need to check how Locate currently handles a qint64 value on an integer field. The likely weak spots are two. It may walk records in storage order instead of sort order. It may compare an unset field as 0, which would make Locate(SELECTED, 0) succeed on any unselected record. Locate should walk the same ordered sequence the cursor navigates. It should compare only fields that actually hold a value. On a miss it should return false and restore the position.

The test extends FilteredWalkLocateAndBookmarks after the filter is cleared. I mark "a" and "c" via GotoBookmark, Edit, SetInteger and Post. In this fixture's ordering "c" sorts before "a", so Locate(SELECTED, 1) must land on "c". Then Locate(SELECTED, 0) must fail, because the other records were never set. The bookmark must still be "c" afterwards, which shows that a failed Locate does not move the cursor.